A picture can be decoded by more than one thread at a time. The start-up worker, the loading thread and the UI thread (when it draws a picture still left undecoded) may all load the same image at once. That wastes work, and it risks two threads in the file system together. Loading an image should be callable from any thread: one decode of a picture runs at a time, and anyone else asking waits for it. This must not deadlock the loading thread against a paused worker. The image resource tests must keep building and passing alongside the new coverage.

Today ImageManager::LoadImage pauses the resource prefetcher when a ResourcePrefetch is current, then reads and decodes the file itself. Nothing coordinates callers on different threads. If the UI thread draws a picture that was left undecoded while the start-up worker or the loading thread is decoding it, both run the whole PNG/GIF/JPEG path. The header only says the first form searches the resource manager's file system and makes no promise about threads.

I want LoadImage to become a thin front. It takes the prefetch pause first, then hands the real work, split into a private decoding function, to a shared one-at-a-time decode that others wait on. The order matters. It would be tempting to keep the pause where it is now, inside the decoding body, and just put a lock around it. But a worker may itself be waiting in the decode for the loading thread. If the loading thread held the decode slot and then asked for a pause, or the reverse, the two could block each other. Pausing before joining the decode avoids that. The header comment should say LoadImage works from any thread and waits for a decode already running on another one.

In this test file, the checkerboard helpers Dark, Light and CheckerAt sit at file scope with very generic names. The new decode tests will probably need their own ground colours or checker helper, so these names are likely to clash or at least confuse. I will rename them to BoardDark, BoardLight and BoardCheckerAt. Their values and the 8-pixel checker pattern stay exactly as they are, and I will update every use in SlicesAndFramesDrawnIntoAPicture. That covers the fill loop, the corner check beside each frame, the pixel outside a bar's rounded end, and the photo's masked-out corner at (10, 330). Nothing in the assertions changes meaning.

The existing test should pass unchanged after the rename, which shows the drawing path still works when decodes go through the shared path. New tests should pin down a few things. A second thread asking for a picture under decode gets a valid image once the first decode finishes. Loading on the loading thread while a prefetch worker is active finishes rather than hanging. PicturesWaitUndecodedUntilFirstUse still leaves pictures without resident pixels until their first use.